Text that the game asks to be bold comes out at normal weight. The glyph drawing has no notion of weight at all, so bold text only looks different if the chosen face happens to be a bold one. The Japanese faces the handheld uses come in one weight, and the handheld thickens them itself for bold. Text drawn at a bold weight should look bold in the same way here, while normal text stays as it is.

Today GlyphRenderer::Draw calls FT_Load_Char with FT_LOAD_RENDER, FT_LOAD_TARGET_MONO and FT_LOAD_MONOCHROME, then copies the one-bit bitmap into the cell. No weight reaches it, so bold requests are lost. I want Draw to take a weight, defaulting to normal so current callers are unaffected, and to treat 600 and above as bold. Emboldening applies only when the opened face lacks FT_STYLE_FLAG_BOLD. A face that is already bold is drawn untouched, so it is not thickened twice. To embolden, I load with FT_LOAD_NO_BITMAP and widen the outline with FT_GlyphSlot_Embolden before rendering in mono. An embedded bitmap strike can't be widened, so it has to be skipped. If the slot still isn't an outline, I render it as it is. A failed load or render keeps the existing rule: the missing character draws as blank and Draw still returns true. This needs FT_OUTLINE_H and FT_SYNTHESIS_H.

The weight also has to pass through the platform's DrawGlyph and the emulated override. Callers that know the font weight need to be checked so they actually pass it. Tests should check three things. A bold-weight glyph on a one-weight face lights more pixels than the normal one. Weight 400 output stays the same as before. A character the face lacks still comes back blank with true.